Highlighting is kept current only by incremental reparses after each edit. Over a long session these can drift from what a from-scratch parse would give, so colours can stay subtly wrong until the document is reopened. When the user stops typing for a moment, the editor should settle on a full, fresh highlight of the text. A brief pause is cheap time to spend, and the result should match a clean build. The existing incremental behaviour and timings must stay measurable in tests.

Today `applyEdit` rewrites the highlight map over the edited span and passes the edit to `layers_`. `catchUp` reparses the edited spans synchronously and repaints them. `land` finishes a background parse and calls `startParse` for whatever has piled up since. Nothing ever goes back to a clean parse. Only `install` builds from scratch, so any disagreement between the incremental trees and a fresh one lasts as long as the document stays open.

I don't want a full parse after every keystroke. That would cost far more than the incremental path and would undo the point of it. So I'll wait for a pause. Each edit bumps a text version and stamps `lastEdit_` from `MonotonicClock`. `install` records the version it parsed as the fresh one, so a later pause with no edits since does nothing. I start the wait when incremental work goes idle: at the end of `catchUp`, and in `land` only if `startParse` did not begin another parse (`!parsing_`), since a parse still in flight means the text is not settled. The wait is a timer on `RunLoop::main()`. The destructor has to cancel it, because a test clock can push its deadline well past the real one and leave it pending after the highlighter is gone.

Tests that measure the incremental path would now also see the pause's fresh parse. These are the random-edit equality test, the repaint-locality test, the keys-before-reparse test and the timing loop. They should hold a `TestClock` so time does not advance on its own. A new test should check three things: that advancing past the pause yields highlighting equal to a from-scratch build; that no fresh parse runs when nothing has changed since the last one; and that destroying the highlighter with a timer pending is harmless.